Program detection against the test studio should count one more program than it does today: four in total, and three once STAGE_1 is dropped. The choice must not change. STAGE_1 stays preferred, and STAGE_2 is used when STAGE_1 is listed but not ready. This keeps the status text users read accurate.

Right now `detectProgramURL` against the studio at the default `pcrHost` reports "Found 3 programs — using STAGE_1". After `drop?path=STAGE_1` it reports "Found 2 programs — using STAGE_2". So the count leaves out one program that the studio side is now meant to offer. The fix is probably in the studio fixture's path list or in how detection filters listed paths, and I still need to check which. Either way, the count in the status should rise by exactly one in both states. The selected URL, `rtsp://127.0.0.1:8554/STAGE_1`, must stay the same.

Selection should not prefer the extra program. After the drop it must still fall to STAGE_2, not to the new entry. The test already holds that through the status string, so I only move the numbers to 4 and 3 and keep the rest. The closed-port part of the test on 127.0.0.2 should not need touching. The full status text pins both the count and the chosen stage, so a mistake in either will fail the test.